In the command-line tool, each parameter command (show, save, set, read/write transfers, download) builds its own sensor-type table. It also has to keep track of whether MONITOR.INI was already read when the link opened. The address sent to the sensor is worked out separately in each command. When the selected sensor type has no RS485 addressing, an --address given by the user is silently replaced. I want the commands to share one type table and one way of picking the device address. When the user's address can't be used, the tool should say so once.

Right now ParameterSession owns a SensorTypes built from context.texts, reporter and home. Its Load(context, configRead) runs StartUp and passes a callback that calls context.ReadConfig() only when the caller says the link didn't already read the config. The commands that open a link pass true, and show, save and set pass false. That flag is easy to get wrong. Other commands such as m0 start their own SensorTypes too, and m0's lookup even passes an empty callback. Transfer and download compute the address with CurrentDeviceAddress(context.settings, session.types.CurrentType). That helper quietly falls back to 1 for types without the Rs485 flag, even when the user typed --address.

The Context is the natural owner of this state. It now builds the type table lazily through Types(), whose StartUp callback calls ReadConfig(). ReadConfig() itself remembers whether it has already run, so calling it twice costs nothing and the configRead flag can go away. DeviceAddress() picks the address from the current type and reports once when an explicit --address is overridden. OpenLink() calls it, so the notice shows up as soon as a link exists. The other option would be to keep the per-session table and thread the flag through more commands, but that just spreads the same bookkeeping further.

In this file, ParameterSession keeps a SensorTypes& taken from context.Types(), and Load() shrinks to deriving the TransferType and the standard values. TransferTypeOf moves out of this file's anonymous namespace into the sensor-types code, because zero, measure and other callers want the same conversion. The transfer and download paths take context.DeviceAddress() in place of calling CurrentDeviceAddress directly. A reference member is fine here only because the Context outlives every session inside a Run* call.

Some edge cases need care. settings.deviceAddress now defaults to 1 when no --address is given, because options.address has become optional. The override notice compares against the user's value, so it has to stay quiet when no --address was given. It also must not fire for an RS485 type, where the user's address is the one used. ReadConfig should return the stored result when called again. I still need to check every other command that builds its own SensorTypes so that it moves to Types(). Zero, cal, breaks and m0 already change with this. I also need to confirm that OutputCalibration and DebugBreaks accept the type argument.

Tests should check several things. Running params show followed by a transfer reads MONITOR.INI only once. For a type without the RS485 flag, --address 5 produces address 1 and exactly one status line. For an RS485 type, --address 5 is used unchanged and nothing is reported. Without --address, the address is 1 with no message. Finally, Load() still fills in the standard values from the type's block.